The receipt-level JPK read in the memory test scenarios takes its receipt number of the day from a different source when the fiscal memory read carries no status. It should use the same printer-info object for both the daily report count and the receipt number, so the two values are consistent.

Right now ReadReceiptJPK reads printer info with PrnFiscalMemoryInfo and pulls DailyReportCount from that block. For the receipt number it uses info->status.receiptCount when hasStatus is set. Otherwise it falls back to FP.ReceiptCount(), which is a separate query against the device. That read may well happen at a different moment or by a different route than the info object, so the report and receipt numbers passed to FP.ReadReceiptJPK could come from different states. The fiscal memory read probably leaves out the general part where the status lives, which would explain why hasStatus is often false.

The fix is to read PrnInfo into the same info object when hasStatus is false. If either read fails, report a "ReadPrinterInfo" failure, and then always use info->status.receiptCount. This probably relies on ReadPrinterInfo adding to the object rather than replacing what it holds, so the PrnFiscalMemoryInfo block must still be there afterwards; that needs a check. Once hasStatus is true, the second read is skipped.

Tests should cover three cases. When the fiscal memory read lacks status, the second read must run and its receiptCount must reach ReadReceiptJPK. When status is already present, no second read should happen. When the second read fails, the scenario should report a failure.